The command line's output checks go by how a path is spelled, not by what the system finds there. It should refuse cleanly when two names lead to the same file: through symbolic links, "..", hard links, /dev/stdout, a shell redirect, or standard input and FIFOs named twice. Today a run can overwrite an input, a list, or one output with the other. Messages must also not pass raw control characters or huge values to the terminal. An interrupt that arrives before a run starts must stop it, and a chosen output encoding must be kept exactly. Each of these needs a test.

The current tests drive the program through an in-process `run` that swaps "@" for the temporary folder. One test already starts the built binary through QProcess. Neither can set up what these cases need: symbolic links made on the spot, `ln` hard links, `mkfifo`, pipes into `cat`, and `>` or `>>` redirections that a shell opens before the program starts. So I want a helper that runs the binary in a given folder, either directly or as `bash -c` with the program in `$C` and `pipefail` set, so that a pipe does not hide the exit status. Each row gets its own numbered folder so links and leftovers don't leak between rows.

The core problem is name identity. A lexical comparison treats `sub/../x.txt` and `x.txt` as different, and it treats `lb/../x.txt` as `x.txt` even when `lb` links to `a/b`, whose parent is `a`. It misses a dangling link whose target is the other output, reached only through a folder link. It also misses hard links and `self/x.txt` where `self` is `.`. The rows should pin the system's meaning: each of these is "同一个文件" with status 2, and nothing is written. A looping link has to fail with a message about too many links rather than hang or crash. Two genuinely different files must still succeed, so that the checks cannot simply refuse everything.

Standard output has several names. `-o -` and `--removed -` write to it. So does `/dev/stdout` when it is a pipe. When the shell has redirected it with `>>`, the output lands appended. Both streams aimed at standard output are refused. When standard output is the removed lines' file, or the `-o` file opened by the shell, the run must be refused and the file left as the shell made it, empty. When it appends to a list the run reads, that is an error with status 1. `-o /dev/stdin` on a pipe should be recognised as a pipe and refused. Standard input named twice, or one FIFO named twice, must be refused before the program blocks reading it. The same regular file given twice is allowed, and its removed lines then need positions such as `in.txt#1` and `in.txt#2`. The in-process removed-lines test probably changes to that naming too.

For what outputs may replace, `--removed` naming an input or a list is refused, since the removed lines would overwrite something still being read. `-o` naming a list goes ahead with a note, and `-o` naming the input stays silent. After every row I'll check that no `.saving-` or `.backup-` leftovers remain.

Messages need their own rows. C0 and C1 controls, DEL and a right-to-left override in names, options, patterns, column lists and stats must reach standard error escaped. The test scans every byte to confirm this. Values over the display limit should show their beginning and end and a length with thousands separators, and standard error must stay under 1500 characters. A value exactly at the limit must show whole, which is why I want the limit from the core header and not a copied number.

Two more behaviours get tests. A stop requested before a run starts must end that run with status 1 and "已中断", and the next run must start afresh. A chosen GBK output must fail on a character GBK lacks, whether in the result or in a removed line's input name, and leave `x.txt` as "old". When no encoding is chosen, GBK input still widens to GB18030. I also add two file-error rows, `nowhere/../made.txt` and `made.txt/`, to confirm that neither creates `made.txt`.